The "Ordonner" game window differs from the other workshop games. Each window builds its own top strip, and this one offsets everything under that strip. It has a plain sky-blue background with a drawn grass rectangle, and it handles picture dragging with its own mouse code. It should share the workshop's frame and drag behaviour so that all games look and feel the same. It should also show the design's background picture.

Today OrderWindow creates its own TopStrip in m_strip and grows the window by kTop so the design places sit below the strip. Every placement therefore adds kTop, and unitsRect helps with that. Dragging is hand-rolled: m_dragged, m_grab and m_before track the picture in hand through mouse events. The other games (ClosedWindow, SortWindow) are moving to a shared workshop frame that supplies strip(), and to pim::HandDrag, so this window should follow. I'll base it on workshopframe.h and take strip() from workshopStrip(). The window goes back to 12000×9000, and kTop comes out of every place() call. A stretched "sorbane:fond" PictureBox covers the client and is transparent to mouse events. Grass becomes the client background colour, which shows below the picture.

Dragging goes through a HandDrag gated on m_playing. On release I move the picture back to takenFrom() first, then call dropAt with the release point and grab offset converted to units, so dropAt still judges from where the hand let go. The client event filter probably still needs a look for resizing the background. A test should pin down that a drop outside any slot leaves the picture at its place. It should also check that nothing can be picked up while not playing.